The user-context add and remove requests hard-code their whole-request failure statuses and error ids as bare numbers. The shared name-list reader also takes only a bare key. Each list should instead describe its own key, the key named for one element, and the error ids it reports. That way, other lists can reuse the reader with their own reporting.

Right now `read_names_into_entries` takes a single `const char *list_key`, and the user-context input passes `ckey(ck_user_contexts)`. That one key does three jobs. It is the property read from the request, the text in every error message, and the name handed to `get_named_value_to_string` and stored as the error key when an element does not convert. A failed length read or an over-limit list always reports `id_failed_array_length`, and an element that cannot be taken always reports `id_failed_list_element`. The two whole-request failures use literals: 41460/420 for adds and 41459/419 for removals. So no caller can report a different element key or different ids.

Adding more defaulted parameters after `feature_value` and `feature_flag` would make calls easy to get wrong. Instead, I'll pass one constexpr descriptor per list, holding the list key, element key, length id and element id. Shares will build their own descriptor the same way. For user contexts, both keys are the user-contexts key and the ids are the current ones, so behaviour should not change. I still need to confirm that the new named status and id constants equal the old literals. Tests should pin the error key for a non-string element, the id for a failed length read, and the status and id of the two all-failed results.